The tagged-PDF cost benchmark measures only one kind of report: 1,000 pages of 60 short single-line texts each, every one its own paragraph. That is the worst case for tagging, because each tiny text carries its own structure overhead. Real reports mostly hold headings and long wrapped paragraphs, so the time and size ratios it reports overstate what tagging costs a typical document. I want the benchmark to also report a realistic, paragraph-heavy document next to the existing one, with each result clearly labelled, so both the worst case and the typical cost are visible.

Right now the benchmark builds one report. For each of 1,000 pages it adds 60 texts of the form "Page n, line m: quarterly figures 12,345.67 for the cafe", plus a page number and ten rules. It then writes that report untagged, tagged, and untagged with the font embedded, alternating in each iteration, and reports time and size ratios. Each line is a separate paragraph. In tagged output that means an element, a marked-content sequence and a parent-tree entry for roughly every 16 bytes of compressed text. That is a real case worth keeping, but it is the costliest one, and it is the only number we have.

I want a second shape of document: a heading and five paragraphs a page, each paragraph long enough to wrap to about ten lines. I'll give buildReport a flag and add a helper that puts these onto the current page. The heading is a bold 18-point Arial text tagged "H1" through SetObjectTag. That exercises a non-default structure role, so the paragraphs variant isn't just fewer, longer P elements. Each paragraph is eight sentences concatenated, carrying the page number, and is placed in a box 7 wide and 1.7 tall at 1.8 vertical spacing so the five stack down the page. When the flag is set, the 60-line loop runs zero times. The page number and rules stay common to both, so the two reports differ only in body text.

To run both cases I'd rather use a benchmark argument than a second benchmark function, because the setup, font-metric warm-up, alternating writes and counters are identical. Registering with Arg(0) and Arg(1) keeps one body. state.range(0) picks the variant, and SetLabel marks each result "lines" or "paragraphs" so the output can't be confused. Iterations stay at 3 and the unit at milliseconds, as now.

Some details need care. The paragraph text has to actually wrap, since the whole point is that one structure element covers many lines. With a 1.7 box height at 10 points, the paragraph probably fits about ten lines, but I should check that the engine wraps rather than clips or overflows into the next paragraph at 1.8 spacing. The page-number suffix keeps the content from being identical on every page, so compression doesn't flatter the sizes unrealistically. The header comment has to describe both reports and explain why the lines case is the costliest.

There's no correctness assertion here; what matters is that both runs produce sane output. I'll confirm that the tagged and untagged KB counters differ between the two variants in the expected direction. I'll also open a tagged paragraphs PDF once to see the H1 and P structure come out as intended.